The editor's dialog tests have grown into many small, overlapping cases that are slow to read and costly to maintain. I want a leaner suite where each behaviour is pinned down once. For the configuration property sheet, the separate table-driven test of OK's "no live port left" question should go.

Today `OkAsksOnlyWhenNoLivePortIsLeft` loops over three cases. Each case builds a fresh `config::CCfgMgr` with a UDP and a serial port and removes none or both. It then runs `CCfgPSheet::OnInitDialog` and `OnOK` against scripted answers. It checks whether the sheet closes and whether exactly one `kNoPortQuestion` box ("Warning", YesNo, Question) was shown. This is part of a wider trim. In the neighbouring port-page and transfer tests I am folding related cases into single tests, for example Remove-on-Yes into the listing test and the record storage OK/Browse checks into the mode test, and dropping rows that add little.

Removing this test means nothing here exercises `kNoPortQuestion` or OK's answer handling any more. I still need to check whether another test covers that path, or else accept the loss on purpose. After removing it I also want to confirm the fixture's `ui_` and the `<deque>`/`<vector>` includes are still used, or tidy them. The remaining `StartPageLeavesTheOtherPagesUnfilled` test should be untouched and still pass.